Today the only way to open an Exchange organisation file rejects any file that lacks the directory's address, its base DN or the store folder. Some callers need whatever a partial file gives, with only an unreadable file or a read account without its password file refused. Other callers should keep the full checks.

Right now OrganisationFile::Load does everything in one step. It refuses a path that is not a file, reads the settings, turns relative paths into absolute ones against the file's folder, throws if any of Directory/Uri, Directory/BaseDn or Stores/Folder is empty, and last of all throws if a read account is named without Directory/ReadPasswordFile. A caller that can work with a partly filled file has no way to get those values, because the completeness check always comes first. I'll split the work. A new Read parses and resolves the file and keeps the account/password check, since a lone account is a contradiction in any file. Load then calls Read and adds the required-field loop, so its current callers are refused the same files, though a file that both lacks a required field and names a lone account now meets the account error first.

In the header I document Read as possibly giving empty fields. A flag on Load would do the same, but it reads less clearly at the call site. Tests should check that Read accepts a file missing the URI, that Read still rejects an account without a password file, and that Load still names the missing fields.